An output's limiter release can be read but not changed. Users need to set it, and any output linked to this one should pick up the same limiter settings, with each affected output marked for sending when the device is online, so linked channels stay matched.

CKTV_OutData has GetLimitRelease, but the limiter setter I have to model on is SetLimitAttack. That one returns early if the code is unchanged, otherwise stores the value and sets m_bLimiterPending from OnlineFlag. I'll give release the same shape. Release is the value that has to follow a link, so after storing it I walk OutChannelTable over OUT_CHANNEL_COUNT. For each entry that is non-null, is not this object, and passes AreChannelsLinked(m_byChannel, ch), I call SetLimiter with a LimiterRec built from threshold, attack and release, then set that channel's pending flag from OnlineFlag too.

I could instead call SetLimitRelease on each linked channel recursively. Its early return would stop the recursion, but it would only copy release. Pushing the whole record keeps threshold and attack in step as well. The table and link helpers probably need the KTV_Data include. I'm adding GetLimitThreshold and a SetLinkLeader helper so tests can build links and check the result.

Tests should cover three cases. Two linked channels end up with identical limiter fields and pending flags that match OnlineFlag. An unlinked channel is left alone. Setting the same code again marks nothing.